Dragging chart markers misbehaves in two ways. First, when one band is dragged to the exact spot where the previous drag of another band stopped, the first step is sometimes ignored. The edit, the store and the processor all keep the old value, even though the marker has visibly moved. Second, dragging very far past the right edge can fail to stop at the top frequency of 20600 Hz. Every drag should apply its first step for the band being dragged. Far drags in either direction should settle at the scale's ends, with the marker staying on the chart.

The applied-value bookkeeping in ChartInteraction is the likely cause of the lost first step. AppliedFreqIndex, AppliedGainIndex, DragFreqIndex and DragGainIndex keep whatever the previous drag left in them. The move handling probably applies a step only when the newly computed index differs from the applied one. So if band 2 is dragged to the index where band 1 stopped, the comparison finds nothing new and nothing is stored or sent. I want every left-button press to seed these four values from the pressed band's own stored values before any movement. I could reset them to a sentinel instead, but then the first move would count as a change even when it lands on the band's current value. Seeding from the band's real values keeps the comparison meaningful.

Seeding needs a frequency slot and, where one exists, a gain slot. Both come from the band table: high-pass and low-pass entries have only a frequency slot, and ordinary entries below HighPassEntry have both. If a slot is missing, I fall back to reading the marker's centre through the chart mapper and ParseKindText, at x plus half the marker height for frequency and at y plus half the marker height for gain. I will do this in a small private helper called at the start of the left-button branch of markerPressed, before pageRuleRefuses. It only records starting values, so running it before a refused press does no harm.

The far-right bug is in markerMoved. Today the code rounds with Nearest(m.XToFreq(left + s)) and only then compares against HighestFrequency. Far beyond the edge, XToFreq returns a value too large for an integer, so the rounded result is meaningless and the clamp can miss. I will compare the unrounded value first, using HighestFrequency + 0.5 as the bound, because anything above 20600.5 would round above the top. Past that bound the frequency is set to HighestFrequency and the marker is placed there. Otherwise the value is rounded as before. The gain calculation and its clamps stay the same, just moved after the frequency step. The left-edge handling against LowestMarkerFrequency is unchanged.

The test should repeat very large drags in both directions: 5000, 20000, -20000 and 20000 pixels. Each must end on "20600Hz" or "20.1Hz", with the marker centre between 0 and the chart width. The store slot for band 1 frequency should then hold 361. After clearing the sender, band 2 is dragged to the same far right. Its edit must read 20600Hz, its store slot 16 must become 361, and the last message sent must be slot 16 with 361. That proves the first step is applied.